The jukujikun (熟字訓) command opens nothing today: both Ctrl+J and the toolbar button do nothing. I want them to bring up a jukujikun window. It should be built once at start-up, so a missing juk_jho.csv is reported then with the other tables. Every later command should show that same window again, without blocking the main window.

Right now J1Click is an empty stub beside the other tool-window commands. createStartupWindows makes the four search windows only to read their tables, then calls deleteLater on them. The jukujikun window must behave differently: it is one persistent instance, and closing it only hides it. So the header needs a QPointer<jukuji::TJukujiForm> member, JukujiForm, and a forward declaration in a sorban::jukuji namespace, like the existing search forward declarations. Using QPointer instead of a raw pointer lets J1Click notice if the form was ever destroyed and rebuild it from m_store and the data directory. The form is not modal and not reparented, so the main window stays enabled.

Tests should pin down several things. Start-up reports the missing juk_jho.csv after the other four warnings. The form exists but is hidden after start-up. Ctrl+J shows it. Closing it and then clicking SpeedButton7 shows the same object again. The main window stays enabled throughout.